The serial device test that checks purge of received input is flaky. After the printer end writes "stale", the test waits a fixed time and then purges. On a loaded machine the bytes can arrive after the purge, and the read that follows then picks them up. The test should pass reliably no matter how fast the pseudo-terminal delivers data.

Right now ReadTimesOutWakesAndNoticesHangUp writes "stale" through the printer side of a pseudo-terminal, sleeps a flat 50ms, calls device.Purge(SerialDevice::PurgeInput), and expects the next Read to time out. The sleep is only a guess about when the kernel moves the bytes across. If delivery takes longer, the purge runs on an empty queue, the five bytes land afterwards, and Read returns data instead of SerialIo::TimedOut. Making the sleep longer only makes this rarer and makes the test slower.

I want to wait for the actual condition instead. I'll poll FIONREAD on device.Handle() until five bytes are queued, sleeping 1ms between checks, with an upper bound of 2000 tries so a real fault can't hang the test. That needs <sys/ioctl.h>. A failing ioctl counts as "not ready yet". After the loop, I'll assert that queued is exactly 5, so a timeout fails with a clear message at that point rather than as a confusing result from the later Read.